The poll hand-off tests only work on Linux today. They install the newer build as a bare "zib" file, write its install path into installed_plugins.json by pasting the raw path text, look up child processes through /proc, check liveness and stop processes with POSIX kill, and loop over specific POSIX signals. On Windows the program needs an .exe name, a backslashed path breaks the JSON, and none of /proc or kill exist. I want the same hand-off behaviour checked on Windows as well: a stop request to the first poll ends the newer build too, both at start and mid-stream.

Right now the fixture copies zib_binary() to install/bin/zib and writes installed_plugins.json by splicing install.string() between quote characters. The streaming test ends the chain by calling ::kill with SIGTERM on the recorded pid. The stop-signal test walks /proc/<pid>/task/<pid>/children for the first child, uses kill(pid, 0) with an EPERM check as its alive test, and goes through SIGTERM, SIGINT, SIGHUP mid-stream and SIGTERM at start, using strsignal for the trace. Each of these steps is tied to Linux, so the file cannot build or run on Windows.

The installed file name has to follow the platform. testsupport::program_file("zib") gives "zib" on Linux and "zib.exe" on Windows. The JSON has a quieter problem: a Windows path has backslashes, and pasting it raw into a JSON string produces invalid escapes. I'll convert the path with base::path_text::to_utf8 and let nlohmann::json(...).dump() add the quoting and escaping, so the literal ends just before the value and picks up again at the comma. That also covers quotes or other odd characters in a temp path on any platform. The psyche wrapper e2e test builds the same file, so it needs the same fix.

For the process work I'm using the project's platform layer and not adding #ifdefs to the test. Stopping the recorded child becomes platform::stop_signals::request_stop(child) inside ASSERT_TRUE, so a request that fails is reported at that point, not later as a timeout in poll.wait. Finding the child becomes platform::process_tree::descendants on the poll's pid, which uses uint32_t pids, so `child` changes from pid_t to std::uint32_t. The comparison against registry::lookup_pid then no longer needs a cast. I still need to confirm that descendants() puts the direct child first, because the test takes kids.front(). With one hand-off that should be the only descendant in any case.

Liveness moves to testsupport::process_gone. It now lives in the shared test support, where the psyche e2e test already points. On Linux it treats an unreaped zombie as gone, which is right here: the first zib may not have reaped its successor by the time we check, and kill(pid, 0) would still succeed on a zombie. So the old alive() had a small false positive that the new check removes.

The signal matrix collapses to one loop over wait_for_listener, true and false, and calls BackgroundProcess::stop(). Windows has no SIGINT or SIGHUP to send to a child, so the only thing that carries across platforms is "a stop request". On Linux stop() sends SIGTERM. That means the SIGINT and SIGHUP cases are no longer covered in this file. If they matter, they belong in a Linux-only test of the stop-signal handling, not in the hand-off test. The includes change to match: signal.h, cerrno, cstring and sstream go, and the json header, path_text, process_tree and stop_signals come in.

The tests should still pin down the behaviour: the newer build picks up the perch and delivers messages after the hand-off. A stop request to the recorded process ends the poll with exit code 0 and clears the registry address. In both the at-start and mid-stream cases, the first process ends within the wait, its successor goes away, and "dot" no longer has a registry address.